The host-library interface still uses opaque names such as Call_dlg100, Call_dlg110, Call_dlg111, KiroFileDlg, KiroChooseColor, Kiro_DrawSeiriken and LenB_ASCII. None of them says what it does, so every caller and every test double has to look up the comment to learn which dialog a number means. The interface also carries an operating-system-name query that nothing appears to need. I want each operation named for what it does, and the unused query gone. The interface should read plainly, and the Qt host, the test doubles and the callers should all keep working with the same behaviour.

The HostLib abstract class is the seam between the program and its host. It declares pure virtuals for the modal dialogs: a digit-settings dialog for a segment display, a version box, a date picker, open-file, folder, save-file and colour dialogs, and a message box. It also has four non-pure virtuals that read plug-in files, and two free functions that do byte-wise string work over code page 932. Only saveFileDialog, messageBox and openFolder already have descriptive names. The rest carry numbered or prefixed names, like Call_dlg100, KiroFileDlg and Kiro_SetCorpAddList. In those, the meaning lives only in the comment above each declaration.

Renaming is the whole need. I pick names that match what the comments already say: digitDialog, versionBox, datePicker, fileDialog, folderDialog and colourDialog for the dialogs. For the plug-in readers I use plugInInfo, showPlugInRemarks, addPlugInCompanies and drawTicket, and byteLength and byteSlice for the byte functions. The comments stay as they are. The signatures also stay as they are, including the in/out reference parameters and the return conventions, so no caller's logic changes. GetOsInfo goes away completely. The Qt host implements it with QSysInfo::prettyProductName and the test double returns a fixed osName, and I find no use I would need to keep. I still need to search the project for callers before deleting it. Keeping it under a new name would only rename dead weight.

I could add new names next to the old ones and deprecate the old ones. But every implementer overrides these functions, so two sets of virtuals would make each double implement both, or would leave silent mismatches. Because all of them are marked override, a clean rename lets the compiler catch every implementer I miss, and that is the check I want.

Several other things have to change with it. QtHostLib's header and source need the new names. The source also loses its QSysInfo include once GetOsInfo is gone. The recording test host has its own concern. It already has std::function members called digitDialog and dateDialog and colorDialog, and the new method is also called digitDialog. A data member and a member function of the same name in one class will not compile, so that member probably needs a different name. I have to settle that while I am in there. The BoardPictures stub host needs the same renames. The recording test host's forwarding call to HostLib::Kiro_DrawSeiriken becomes HostLib::drawTicket. Every caller of LenB_ASCII and MidB_ASCII, and of the plug-in readers, has to be found and updated. The shared implementation of the four plug-in readers in the base class also needs its definitions renamed.

For tests, behaviour is unchanged, so the existing suites are the check. The recording double should still capture the digit-dialog arguments. It should still count datePicker calls and hand back queued file and folder answers. The drawTicket override should record its call and still delegate to the base implementation, so the pictures it produces match. A build of everything that derives from HostLib, with override in place, confirms that no old name survives.